The main window's header pulls in the generated UI header and inherits from the generated form class. Every file that includes the window therefore depends on uic output, including the new main-window test. I want the window to hold its generated form privately. The stored names (CP, MainMenu1, File1, Language1, the menu actions, and the unnamed separator N1) should remain ordinary public members so callers and tests keep working unchanged.

Today TForm1 inherits from Ui::TForm1 and the constructor calls setupUi(this). The widget and action pointers come along as inherited members, and the header has to include ui_TForm1.h. The separator in Language1 is only renamed to "N1" by a loop over its actions. There is no field for it, so code that wants N1 has to search for it. I'll replace the inheritance with a std::unique_ptr<Ui::TForm1> m_ui and forward-declare Ui::TForm1 plus QAction, QMenu, QMenuBar and TCalendarPad in the header. The unique_ptr to an incomplete type means the destructor probably has to be defined in the .cpp, where the type is complete. That needs a look.

Another option is to have callers go through m_ui. I'd rather keep public fields with the stored names and assign them right after m_ui->setupUi(this). The existing connect calls and outside users then don't change. N1 becomes a real field, set inside the separator loop. If there were several separators, the last one would win. A test should check that every field is non-null after construction, that N1 is a separator in Language1's action list, and that the menu bar still works.